Loading a large result into a TableModel is slow and memory-hungry. Every row, with its own list of values, is built up front, even when a consumer only reads a handful of rows through the list model or get_value_at. Reader-filled tables should make each row only when it is first asked for. The same object should come back on every later access, so identity-based code and views keep working. "rows" and all editing operations must behave exactly as they do today. Reads should also be allowed from several threads at once, which today's "callers serialise" contract does not permit.

Today TableModel keeps everything in one `rows_` list, which is the "rows" property exposed through the property macro with the usual generated accessors. get_value_at checks the row bounds against `rows_.size()` and forwards to that row's get_value_at. The editing calls (set_value_at, append, insert and the rest) work on `rows_` directly. A filled table therefore pays for every RowModel and its GeeArray of values before anyone looks at them. The class comment also says callers serialise everything, so concurrent readers are not supported.

I want a reader to be able to hand the table a compact cell store instead of finished rows. I'll add adopt_cells, which takes a unique_ptr to a CellStore and requires that no rows exist yet. Row objects are then made lazily in a `made_` vector indexed by row and filled by cells_->make_row on first use. That keeps identity: the same Ref comes back every time. I considered making "rows" itself lazy per element. But GeeArrayList is handed out by reference, and drivers fill it directly. So the simpler rule is a one-way switch, settle(). Anything that needs the real list, which means get_rows, set_rows and every edit, first moves all rows into `rows_`. Rows already handed out are reused, so identity survives the switch. After that the cells and `made_` are dropped and the table works on the list alone.

That means "rows" can no longer use the generated accessors. I'll split it into its own macro, TARVELIN_TABLE_MODEL_ROW_PROPERTIES, keep the pspec and storage generated, and write get_rows and set_rows by hand so both settle first. describe() has to install both macros. The destructor moves out of line because the header only forward-declares CellStore. RowModel gets a similar treatment: create_with_values keeps the values in a vector until "values" is read. Its switch is guarded by striped locks so shared rows stay readable from several threads.

For concurrency, reads can race with each other, so the cell state sits behind a mutable `mutex_`. An atomic `has_cells_` flag with acquire/release gives a lock-free fast path once the table is settled. row_at checks the flag, takes the lock, and re-checks `cells_`, because another reader may have settled in between. Bounds are checked against cells_->rows() in that case and against `rows_.size()` otherwise, and an empty Ref comes back for out-of-range or negative indices. settle() uses the same double check. Edits stay serialised by callers, and items-changed is still emitted on the editing thread. The list-model methods probably also need to go through row_at, and I still need to check that n_items reports cells_->rows() while cells are held.

Tests should cover several things. get_item or get_value_at twice on a filled table must return the same pointer. The objects in "rows" must equal the ones handed out earlier. An append after reading must settle and then append at the end, with the correct count. Out-of-range reads must return empty. Several threads reading the same rows must all get one object per index.